A Hamlib-style receiver takes the IF bandwidth as a passband in Hz on its mode command, for example "N 15000". Today a change to the IF bandwidth alone never reaches such a radio, so the radio keeps its old filter. The mode should be sent again with the new passband. Radios that take no passband should carry on with their signal report as before.

The rigctl protocol code keeps its own kIfBandwidthHz array of the seven bandwidths in Hz. That duplicates the row order of IfBandwidthNameTable in the value tables, where the names already live. Now the receiver-walk path needs the same Hz values to build a passband. The description gets a modeCarriesPassband flag, and ifBandwidthHz returns 0 outside the table. So I move the numbers into IfBandwidthHzTable next to the names and make kIfBandwidthHz a reference to it. That gives one source and keeps the existing rigctl call sites unchanged. I keep kIfBandwidthHz as an alias rather than rewriting every use, because it keeps this file's edit small.

The rest is in other files. The sending loop has to resend the mode with the passband when only the bandwidth changed, and only for the Hamlib description. The walk test pins the exact bytes: "N 15000", "A 15000" and "N 3000" for Hamlib, and an unchanged "Y" or "S" report for two of the others. The AR3000 combined form expects nothing at all after a bandwidth-only change.